In zones where clocks go back without a change of the daylight-saving flag, such as Moscow in October 2014, a local time that occurs twice converts differently depending on which times were converted first. It should always read as its first occurrence, as it does when mktime runs record by record in time order.

The converter's learn routine finds a day's offset at its start and end. When they differ, it bisects between low and high, probing offsetAt(middle) and moving whichever bound matches d.before or d.after. On a day where the clocks go back with no flag change, each hour in the repeated span is ambiguous, and mktime resolves it by the offset of its previous call. So a probe's result depends on whatever was converted just before it, and the switch second lands in different places. Times inside the repeated hour then get UTC+3 or UTC+4 depending on the order of conversion. The fix is to call convertDirect(middle - secondsPerDay) before each probe, but only when middle >= secondsPerDay. A zone's changes are weeks apart, so the day before is always before the change. mktime then carries the earlier offset into the probe and picks the first occurrence.

This doubles the mktime calls a day's bisection costs. The existing cost test needs its bound raised from 2+6+17 to 2+6+2·17, and the header comment should say about thirty-five instead of twenty. A new Moscow test should convert several orders of times around the repeated 01:00–01:59:59. It should expect UTC+4 up to lastTwice and UTC+3 from 02:00, and skip when the zone is not installed.